Building the day marks for a page of the calendar is slow when there are many periodic notes. For every day shown, the periodic count divides once per periodic note, yet the page only needs to know whether any periodic note falls on that day. The marks should be found faster for a run of days, and the answer must stay correct for every day, including days before 1970.

Today noteMarksOfDay calls periodicNotesOnDay for each day. That function checks every periodic entry in the indexes with a division, so a page of days costs days times notes. The caller only uses periodicNotes as a mark, so a yes/no is enough. My plan is a stepping helper, PeriodicNoteDays, built from indexes.periodicNotes. It keeps per-note state and answers anyOn(day), and walking forward day by day should avoid a division per note. It is a new optional parameter on noteMarksOfDay, defaulting to nullptr. Existing callers then keep the exact count, and only callers that pass the helper get 0 or 1. The header comment has to say this, and that the helper must be made from the same indexes. Which callers should pass the helper still needs a look.

The risk lies in the helper's fallbacks. The page may not step forward by one. It can jump further than a period, go backwards, or go to negative day numbers, where division and modulo round toward zero. Period 0 must never match, and a start of 5 with period 1 must match every day from then on. The test should feed a mixed entry set through a forward run, big jumps, reversals and negatives. For every day it should assert that anyOn equals periodicNotesOnDay > 0.